Only CHR refuses a written negative byte argument below -128, so STICK(-129), STRIG(-(129)), PAD(-129) and INP(-$81) compile without complaint. Every built-in that takes a byte argument should report "Value out of range" for such values, just as CHR does.

CheckByteArgument returns early unless CallNameText(source) is "CHR". Only after that does it match the argument against s_negativeFolds and call WrittenNumberFits with the range -128 to 255. The negative side is therefore enforced for CHR alone. STICK, STRIG, PAD and INP also take a byte, and other tests already expect STICK(300) and STRIG(256) to be refused, so the positive side is probably checked somewhere else. I want one small predicate listing those five names and will use it in place of the string compare. That keeps the existing fold and fit logic untouched, and I won't write a separate check for each function.

The tests should cover a negated literal, a negated parenthesised value, a negated hex literal (-$81 gives -129), and a call inside a larger expression such as A+INP(-200). Each must report the folded value. The PAD(256) and INP(300) cases belong next to the existing too-large cases. The INP builtin test that uses port 300 needs to move to 255. Valid forms like STICK(-128) and INP(255) should still compile.